When an interruption signal arrives while the exit confirmation ("really exit?") is open, the program cannot end: the question stays on screen and blocks until someone answers it. The signal should close any open confirmation box the way its close box does, and the program should then exit. The dialogs used in tests should be able to script this case.

Today TDialogs::Confirm builds a TConfirmBox on the stack and returns its Execute(), and nothing outside can reach that box. InterruptionReceived sets FCloseConfirmed, but when the signal comes in while FormCloseQuery is blocked in the nested loop, the question stays open. I want TDialogs to track its open boxes, innermost last, and to pop each one when Confirm returns by any path. A virtual CloseConfirms then calls close() on each, so it answers Closed exactly as the close box does. Closing the box this way is better than a separate exit path, because the normal return of Confirm handles the unwinding. The form then has to know that the question is open and treat a Closed caused by the signal as confirmed. It should also queue the close so that it runs after the nested loop has gone.

The scripted test dialogs need the same method. NextConfirm gets an optional callback that runs "while open". If that callback calls CloseConfirms, the answer becomes Closed, and the test double counts how many boxes it closed. Tests should pin down three things: CloseConfirms with no box open is harmless; a real box that is open gets hidden and Confirm returns Closed; in the scripted version only the box that was open answers Closed, the next one keeps its scripted answer, and a call with no box open is not counted.